In the linear transformer window, entering less than 2.5 watts shows "VALORE MINIMO 2.5 WATT" with a dot as the decimal separator, even for users whose regional settings use a comma. The number in this message should follow the user's regional format, like other displayed values.

Today `calculate()` passes the translated string straight to `invalidDataMessage` when `W < 2.5`. The figure 2.5 is embedded in the text, so it always keeps the dot from the source, whatever locale the user has. I could rebuild the message around a number formatted by the locale. That would change the translatable string, though, and translations already contain the literal. Instead, I wrap the translated text in the project's `inRegionalFormat` helper from calc/grouping.h, telling it that the text uses '.' as its separator. The helper then rewrites the quantities it finds, and each translation keeps working.

The risk is that numbers which are not quantities get rewritten too. The helper relies on `notAQuantity` to skip things like version numbers. Its version check is being widened to a regex, probably so that forms like "versione corrente: 1.2" are also left alone. A test should pin down that 2.5 becomes 2,5 under a comma locale, and that version strings such as "vers. 2.16" and "versione corrente: 1.2" stay unchanged.